The end-of-hex-upload handler in the simulated chain, `uploadHexEnd`, is laid out differently from its neighbouring handlers and ends in a long-winded way: an early return on a failed flash followed by a separate success return. I want it tidied so it reads like the other upload handlers, with exactly the same behaviour, return codes and failure message text as today.

Right now `uploadHexEnd` passes a lambda to `impl->call` with "UploadHEXEnd", the component and 0. The lambda returns 1 if the handle isn't live. It fails with a message naming both targets when a hex session is open for a different component than `sessionComponent`. It returns 1 if `closeUpload` for the hex session fails. It then picks `NoValidPicImage` as the flag for component 0 and 0 otherwise, returns 1 if `impl->flash` on `sessionDevice` with `hexTargetProperty (component)` fails, and returns 0 otherwise. The logic is fine. The problem is layout: the lambda body is indented differently from the call-argument style I'd expect here, and the final flash-then-return pair says in two statements what one expression can say. I'm only reflowing the lambda so it aligns under the call's arguments, and folding the tail into a named result of `flash` followed by a single conditional return. I'm not restructuring the guards or pulling the lambda into a helper, because that would change shape without making anything clearer.

Since this is meant to change no behaviour, the points to watch are exact equivalence. The flag choice for component 0 has to stay the same. A failed flash must still give 1 and a successful one 0. The concatenated failure message has to produce the same text after being re-wrapped across lines. A test should pin those down: a successful end returns 0, a flash failure returns 1, a mismatched component produces the same failure message, and a dead handle returns 1.